When a not-yet-downloaded file is opened from a chat, its preview screen slides in over the conversation the way a file cell opens it. On that path the file name, hint text and file icon are not centred on the screen, and text can end up clipped. They should sit in the middle and span the full width, just as when the preview is shown on its own. Opening a file from a chat is the common case, so it needs to look right there.

The existing preview tests probably show ZarvoFilePreviewVC in a way that gives it its final size before it builds its not-downloaded view. When a ZarvoNavController pushes the screen over a chat, the screen is laid out only after it loads. My guess is that the file name label, the hint label and the icon get their geometry from whatever size the view has at load time, and that geometry is never redone once the real size arrives. That would leave them off-centre or too narrow. I still need to confirm where the screen places these views. The fix should be to place them whenever the view's size changes, not to pre-size the screen before pushing. Pre-sizing would only hide the problem for this one caller.

The test should copy the real path exactly. It puts a ZarvoNavController around a plain toolkit::ViewController as the window root and settles. It builds a message with a URL, a name and a size, but no local file, so the not-downloaded view is shown. It pushes the screen without animation and advances a second. Then it finds the widgets by object name, which means fileNameLabel, hintLabel and fileIcon must be set as names if they are not already. Each label should start at x 0 in window coordinates and be as wide as the window. The icon's centre should sit at half the window width. The driver should report no clipped texts, and the test saves a PNG so the result can be checked by eye.